The main window operations that the run thread calls are tied in at link time. Each program defines the same free functions once: the desktop shells, the test fake, and this frame-loop benchmark. That keeps a single binary from choosing its window (desktop, terminal or fake) at run time. The benchmark should keep working the same way: record ticks from status text, print message boxes to stderr, and treat a box or a main-window close as a failed run.

Today this benchmark defines set_status_text, show_message_box, close_main_window and the rest as global free functions, outside the anonymous namespace. The engine resolves those names to these definitions at link time. The header now declares a WindowOps table of function pointers, plus use_window_ops to install one. The free functions become forwarders to whichever table is in use, so the benchmark's own definitions would clash with them. I'm moving the behaviour into file-local functions: record_tick, show_box and note_failure. No-op lambdas cover the status line, the start button and the results window. A constexpr frame_loop_window table gathers them, and it sits inside the anonymous namespace so nothing leaks.

The table must be installed before anything runs. The header says it is process-wide and must not change during a run, so the first line of main calls use_window_ops. Captureless lambdas convert to the plain function pointers the struct expects. Behaviour should stay as it is: ticks stop being stored once the array is full, and a message box or a close still sets run_failed. A test should confirm that a run through the engine still fills ticks and that a message box still marks the run failed.